The enemy factory keeps a second, hand-written list of which enemy kinds have a class, and encounter creation and a battle test both gate on it. The Reaper and the Wraith now have classes, so that gate and the test's "not yet makeable" hedge are stale. Any non-boss encounter should be created whenever it is asked for, and the test should expect a battle every time one is requested.

Today `enemy_kind_available` is a switch listing every kind with a class. `encounter_kinds_available` walks an encounter's enemies against that list. `make_encounter` returns null for boss encounters and also for any encounter that fails the check. The list mirrors `make_enemy`'s switch and has to be kept in step with it by hand. Reaper and wraith are on it now, so probably every kind the encounter table uses passes. Before I drop the check, I still need to go through the encounter table and confirm that. I could instead derive availability from `make_enemy` returning null, but that builds a throwaway enemy just to ask a question, and the check would no longer guard anything real.

I'll remove both functions from the header and the source, drop the `enemy_factory.h` include from the encounters file, and reduce the `make_encounter` guard to the null and boss cases. `make_enemy` still documents a null return for kinds without a class, so its callers should keep handling that. In the battle-key test, `makeable` goes away: `asked` should still equal `c.battle`, and `battle_seen` should now equal `c.battle` directly.